Clean up compiler warnings in the main window code. The SizeProxy constructor's parameter has the same name as the member it initializes. That hides the member and triggers shadowing warnings, which clutter the build and hide real problems. Also bring the nearby message-box call in line with the file's formatting.

The SizeProxy constructor takes a MainWindow* named window and stores it in a member also called window. The initializer list is correct, because window(window) assigns the parameter to the member. However, inside the constructor the parameter hides the member, so compilers with shadow warnings enabled complain. I rename the parameter to owner and pass it to both the ResizableWindow base and the window member. This keeps the member name unchanged, so any other code that uses SizeProxy::window is unaffected. Renaming the member instead would touch every place that uses it, which is a larger change for no gain.

While I'm in this file, the INVALIDPASS branch in OnConnectionFailed formats its QMessageBox::information call differently from the INVALIDUSERNAME branch just below it. I reflow it to the aligned-argument style, with no change in text or behaviour. No test is needed beyond checking that the build no longer warns and that the window behaves the same.